The benchmark program measures grid opening, sorting, requery, memory and export, but it does not time the statistics rebuild, which now matters because sales carry the key of the lot they were taken from. I want the statistics timed at the end of a normal run. I also want a way to time only the statistics, so I can check it quickly without waiting for the whole suite.

Right now main reads the sale count straight from argv[1] with atoi. It floors the count at 1000 and defaults to 100000. It then sets up a temporary program folder, builds an installation database and runs every measurement in turn. A separate "statistics" mode has to be parsed next to the count. A raw argv index would break if the word came before the number. So I take app.arguments() without the program name and remove every "statistics" token. That tells me whether the mode was asked for, and the first remaining argument, if any, is still the sale count. The 1000 floor and the 100000 default stay as they are.

The measurement lives in a new bench_statistics header and takes the temporary directory path. In statistics-only mode I call it right after SetProgramFolder and return before the main database is created. It probably builds its own data there, but I still need to confirm that. In a full run it goes last, after the export timings. One case to check is "statistics" given alone, which should take the default size. Another is a non-numeric count: toInt returns 0 there, and the floor turns that into 1000.